When the app restarts with a saved VPN session, or wakes from sleep, it reconnects automatically. It does not reconnect the way the user last connected. It always turns the Russian bypass on and keeps only the URL and excluded sites. It drops the excluded applications and the preferred relay host. The user should get back the exact connection they last made: the same relay host, bypass choice, excluded applications and excluded sites. Otherwise the automatic reconnect quietly changes their setup.

Both automatic reconnect workers, the start-up restore worker and the sleep worker, get only a URL and a vector of excluded domains. reconnect_and_record builds a StartRequest from just those two, sets bypass_ru to true, wraps the request with cancellable, and records it with ConnectOrigin::Automatic. The shared header says this outright: every automatic reconnect runs with the bypass on, no excluded applications and no preferred relay host. The cause is that only those two pieces are passed along, so the rest of the user's choice is lost before the start request is built.

Adding more separate arguments to each signature would keep the workers and their launchers tied to every field of the request. Instead I pass a single ConnectParams through the whole chain, using the type from engine/connect.h. The launchers capture it in the thread lambda, the workers hand it on, and reconnect_and_record builds StartRequest{params} and then applies cancellable. On the sleep side, ResumeHandler::on_power_event asks the state snapshot for before.last_connect() rather than reading last_url. A missing connection still emits the reset event.

Other things need updating too. Callers of launch_restore_reconnect_worker at start-up probably have to produce ConnectParams from the VPN-restore record. The header comments should describe replaying the last connection. The call to record_start_outcome drops the ConnectOrigin::Automatic argument, so I should check that function's signature and how it records the origin. install_resume_handler now takes the power watcher as a parameter, so tests can supply their own. Tests should pin down that a reconnect from either worker starts the engine with exactly the stored relay host, bypass flag, excluded apps and sites. They should also check that cancellation and the refused-start paths behave as before.